In the statistics and report lists, long texts are cut off: shop data such as owner names with a company in brackets, order numbers, telephone numbers and item descriptions does not fit the fixed column widths the windows set up. The lists should widen their columns so every visible text fits, including bold cells and headings. Hidden columns must stay hidden, and columns that are already wide enough must keep their width. Cell text must also be drawn in the font the grid was given, so that the widths measured match what is painted.

Today a grid keeps whatever column widths the window gives it, with 64 as the default. Nothing grows a column when its texts are longer than that. So a name like 欧阳明月（东方汽车服务有限公司） in a narrow column shows only part of itself. The widths are only useful if the measuring font is the same one the cells are painted in. That is the grid font set through setGridFont, not the application font. So I want one test that pins the painting font and another that pins the widening.

For the painting test, I give the grid a large Tahoma at 24 points. I hide column 0 and make column 1 300 pixels wide and row 1 60 high, then put four CJK characters in cell (1,1). I grab the viewport and take the leftmost and rightmost dark pixels inside the cell, shrunk by a pixel at the top and left and two at the bottom and right to skip the grid lines. The inked span must be more than three quarters of the advance that QFontMetrics gives for grid.font(), and no more than that advance. A cell painted in a smaller application font would fail the lower bound. The test relies on grid.font() reflecting the grid font, and I still need to check that setGridFont sets it.

For widening I mean to walk the store's rows once, not use QHeaderView's resize-to-contents. That path asks the model for size hints over every row, and it would also shrink columns. The file already goes out of its way to avoid header walks per section. Lists repeat dates, names and amounts, so each distinct text is measured once per column in the base font. A cell with its own font, such as bold, is measured in the font the model reports for it. The width is the rounded-up advance plus both text margins plus one. I only ever grow a column.

The edge cases are these. Hidden columns, width 0, are skipped and stay hidden. Check-box columns only count their heading row. Empty texts are ignored. Headings in row 0 count like any other text. Bold text is wider than the base measure, so the test checks both things for it. The column must be at least the base-font width. The room the painter leaves inside that width, ui::CellTextRoom, must also hold the bold advance, so the measure and the painter agree.

So columnsWidenToTheirTexts uses Tahoma at 8 points and a 3-by-5 list from SetUpList. Column 0 is hidden and holds the long name, and must stay 0. Column 1 starts at 40 and holds an order number, and must equal the exact text width. Column 2 starts at 300 and must stay 300. Column 3 gets the bold name, and column 4 keeps 64 because its short texts fit. Both tests are declared in the private slots.